The helper that drives the program's windows in a child process can do only two things with a plan today. It can create the plan through File > New, or it can open the plan and delete house 3 in the houses window. There is no way to edit a house there and store the edit with the navigator's Post button. That is the path a grower uses most often, and it is where the plan header has to be written together with the house. I want the child to support this operation too, so that a test can drive it as a real user would.

RunInTheWindows changes into the program folder. For "new" it answers the file dialog with the plan's name. For "housedelete" it opens the plan, checks that PlanFile matches Header, and opens the houses window through the Odlingsytor1 menu item. It then locates house 3 in MastData->TbHus, scripts Ok and Yes for the questions, clicks the navigator's Delete button and checks that the record count dropped by one. RunChildOperation sends only "new" and "housedelete" to it. A post made through the window has no such route, even though a post now also writes header values such as the total areas, the house count and the budget flag.

I'll add a "housepost" operation. It shares everything up to the point where house 3 is located: the open, the header check, the menu and the Locate. After that it branches away from the delete. It puts the dataset into Edit, sets YtaN to 2500 and YtaB to 2700, and clicks the navigator's Post button rather than calling Post directly. A direct call would skip the window's own handling, and exercising that handling is the point.

I'll hold MastData->TbHus in a local reference so both branches read more cleanly. The delete branch stays as it is. It still scripts the two answers, and it still emits 'S' just before the click so the parent can time its side of things. The post branch emits the same 'S'. Success for the post is that the dataset is back in Browse. If it is still in Edit, the post was refused and the operation returns false. The post needs no scripted messages, because no question is expected.

RunChildOperation has to accept "housepost" in the same condition as the other two. The comment above RunInTheWindows needs updating to describe the new operation. On the parent side, a test should probably run "housepost" and then read the plan file. It should check that the header holds the new totals and the budget-due flag, which matches what the house rules test now expects from a direct Post. The exact totals depend on the fixture plan's other houses.